The object table that each transaction copies keeps its settled base in a std::map keyed by handle. For a token holding thousands of objects, that map's per-node overhead is large compared with the shared pointers it actually stores. The settled base should use much less memory. Every observable behaviour must stay the same: lookups, erase, size, iteration in handle order, settling, and the changesSince report between a copy and its original. A randomized test that checks the table against a plain map would give confidence that nothing regresses.

Today ObjectTable has two layers. The first is an immutable shared base, frozen_, which is a std::map from handle to Ptr. The second is a changes_ map where a null Ptr marks a removal. entry() checks changes_ first and then frozen_->find. erase() uses frozen_->count to decide whether it must record a tombstone or can simply drop the change. forEachPtr() merges the two ordered sequences. settle() copies the whole base map, applies the changes one by one and swaps the result in once changes_ grows past the threshold. The base is only ever read and is rebuilt wholesale, so paying for a tree node per object buys nothing. A sorted vector of Ptr gives the same ordered iteration and logarithmic lookup. The header comment will record the motivation: a tenth of a map's memory for a table of thousands.

I plan to keep changes_ as a map. It stays small, below the settle threshold, and it needs cheap ordered insertion. Only the frozen base becomes a std::vector<Ptr> sorted by handle. Each Object already carries its handle, so the vector needs no separate key. A lower_bound with a comparator on p->handle does the lookup. I'll put that in a private frozenEntry helper so entry() and erase() share it. The helper returns null when there is no base, and also when lower_bound lands on end or on a different handle.

Settling becomes simpler. I reserve size_ entries and push back every live Ptr that forEachPtr yields. That iteration is already in handle order and already skips tombstones, so the vector comes out sorted with no extra sort step. The old per-change insert and erase go away. forEachPtr needs its empty fallback retyped to the vector type, and it must read (*b)->handle where it used to read b->first. changesSince probably walks entries through these same accessors, but I still need to check it, because it compared two tables' bases.

A randomized test against a std::map should pin this down. It should interleave puts and erases over a small handle range with occasional settle(0) and settle(64). Periodically it checks size, find for every handle, handles() order, and a miss on an absent handle. It should also copy the table, optionally settle the copy, erase the first handle, overwrite the last, add a new one, and assert that changesSince reports exactly those three handles with the right presence.